The status line's running fish count is not fed by the fish: moving a visible fish dims the world's light but never adds to the count, so the number shown is wrong. Each visible fish should count itself once per move, while hidden (always-culled) fish should neither dim the light nor be counted.

When a fish moves and is not flagged `kObjAlwaysCulled`, it scales `world.lightValue`; the existing test sees 0.8 after one visible move and no change once the fish is culled. Nothing in that path reports the fish to the display info, so the status line's running count (`runningFishCount` on `C9DisplayInfo`, reached through the `TheDisplayInfo` global) probably never rises. I will add the increment inside the same visibility branch as the dimming, so a single test decides both and a hidden fish can never count without dimming or the other way round. `TheDisplayInfo` can be null, as in most tests and probably early in startup, so the increment must be skipped when it is null.

In the test I include `C9DisplayInfo.h` and `SceneGlobals.h` and point `TheDisplayInfo` at a local `C9DisplayInfo(nullptr, 0)`. A second visible move should leave the count at 1 and dim the light again to 0.64. After that I set the culled flag and move once more: the count stays 1 and the light stays 0.64. Last, I reset the global to null so it does not hold a pointer to the finished local.